Two tests, Presets.ExactFormsAndPathsOfBadMembers and DBLists.ExactFormsAndRequiredMembers, each have a stray blank line separating their exact-form checks from the checks that follow. Please tidy these tests so the spacing matches the rest of the file. It is a purely cosmetic cleanup with no behaviour change.

In the Presets test, a blank line sits between the expectJsonForm call for the empty StampPreset presets and the part that parses the text and erases textList. In the DBLists test, a blank line sits between the missing-lastSaved decode failure and the comment about QR code entries. Neither blank line does anything. Deleting them joins each test's parts into one continuous body, which is the layout wanted here.

Only whitespace changes. Every expectJsonForm and expectDecodeFailure call keeps its arguments, and the expected paths such as "presets[0].textList", "lists[0].id" and "lastSaved" stay exactly as they are. There is no logic to rethink and no test to add, because the assertions themselves do not change. The only check needed is that the file still compiles and the same tests still pass. Other files may be part of the same cleanup, but nothing here depends on them.